When a folder in the analyze view cannot be read completely, its size still shows as if it were exact. The totals in the summary, in the "Files" figure of the disk line, and in the ring centre when hovering a segment are really lower bounds. They should read as "at least" that amount wherever the folder's size appears, so users are not misled.

Right now diskLine, summary and the hovered branch of centreSize in AnalyzeView format sizes with kit::format_bytes and never consult the node's is_partial() flag. When centreSize is not hovering a segment, it goes through size_label on the current stack top, which probably already handles this case. Otherwise a folder with unreadable parts shows a plain number. The missing piece is the link between the partial flag and formatting. format_bytes appears to take a second argument that marks a value as a lower bound, since the test calls format_bytes(size, true), so I pass the flag through that argument instead of adding a prefix by hand in each place. That keeps the wording consistent with size_label.

For the disk line and summary, the flag comes from stack_.back(). The summary already returns early when the stack is empty, but diskLine needs its own empty-stack guard. Disk used and total are not affected by partial reads, so they stay plain. For a hovered segment, s.node may be null, so I check it before calling is_partial(). The trailing ellipsis for segments that are not done still follows s.done. A test should settle the view, mark the current folder partial, and expect the summary, the start of the disk line, and the unhovered centre size to all contain the at-least form of its size.